Overlays and the application-wide style still hard-code their own colours. This covers action sheets and their destructive rows, the dark progress card and its ring track, the focus outline, check-box borders, scroll-bar handles, and disabled fills and text. The shades drift apart and are hard to change. I want every one of them defined once in the theme, alongside the existing page colours, so the whole app stays consistent and can be retuned in one place.

The theme header already holds named inline QColor constants such as kBarrier and kDialogBackground, and seededPalette() derives a light palette from the accent. The colours used by sheets, the progress card and the application style have no named entries yet, so each of those widgets probably writes its own literals. I want a group of named constants next to the dialog ones. They cover the destructive sheet row, white text on the dark progress card, the card itself with alpha, the unfilled ring track, sheet background and pressed state, the focus outline, check-box border, scroll handle and its hover state, and disabled fill and text. The focus outline is deliberately a darker accent, because a plain accent ring would vanish on accent-filled buttons.

I keep them as explicit ARGB values rather than deriving them from the seeded palette. That palette only gives roles, not these specific overlay shades. The users, meaning the sheet, progress overlay and style code, then switch over to these names, and that still needs doing. A test could check that focused accent buttons show a visible outline and that disabled controls use the disabled colours.